The source tree isn't formatted consistently. Some lines run past the column limit, brace placement and indentation differ from file to file, and trailing comments don't line up. The whole codebase should be brought to one uniform formatter style, including the over-long unknown-option error line in the quorvex-query option parser, without changing any behaviour.

In ParseQueryOptions, when the parser reports unknown option names, one fprintf call builds the message in a single line. It prints "quorvex-query: unknown option", then a dash or double dash depending on the name's length, then the name and the usage text. That line is longer than the column limit the rest of the tree is being brought to. The other files in this pass show the target style: function braces on their own line, two-space indentation, long expressions broken at the limit, and trailing comments aligned.

The only fix I need here is to wrap the argument list so that kUsage goes on a continuation line aligned under the first argument, stderr. The format string, the arguments and the errorText branch stay exactly as they are. Output is byte-for-byte identical, so nothing needs a new test. The existing tests for the unknown-option message should still pass unchanged, and a formatter check run on the file should report nothing left to fix.